The lone-pawn rule in the KPK evaluation misfires on rook pawns. For a pawn on the a-file, it treats the strong king as beside the pawn, or guarding the stop square, when the king actually sits on the far h-file edge. This gives wrong draw/win verdicts in some positions. Those checks should only count squares that are truly adjacent on the board.

PawnRule finds neighbouring squares with raw index arithmetic: p - 7, p - 9, p - 1, p + 1, p + 7 and p + 9. The pawn is normalised to files a..d, so the high side of the pawn never overflows. On the a-file, though, p - 1 lands on the h-file one rank lower and p + 7 on the h-file of the same rank. Likewise p - 9 lands on the h-file two ranks down, so it is not a diagonal at all. So a strong king on the h-file can satisfy guards_stop, the "beside" test, or the rank-up diagonal test. That wrongly makes the rule return true, and the FileOf(p) == 0 fallback is exactly the case that then never gets reached correctly.

I want a small helper that shifts a square by ranks and files and returns -1 when it leaves the board. A king square is never -1, so any comparison with an off-board neighbour is simply false. Then guards_stop, the beside test (now shared by both branches) and the diagonal test all go through it. I leave p + 8 and p + 16 raw, because those stay on the same file. A test should place an a-pawn with the strong king on the h-file on the same rank (p + 7) and one rank below (p - 1), and check the verdict differs from the old behaviour. It should also confirm that b-file cases are unchanged.